When something other than a regular file (a named pipe or a folder, say) sits at the lock name beside QV000.INI, the SystemDB rewrite fails like any other write error. Callers cannot tell that the rewrite is blocked until someone clears that name. They should be able to tell, so the rewrite can be skipped with a clear message while the check still runs.

Today writeKey calls FileLock::acquire. If that throws std::system_error, it calls fail("cannot write", ...), which throws a plain Failure. write catches that and returns {false, message}. Every failure to take the lock therefore looks the same, and the caller cannot treat a blocked lock name differently. I want a subclass of Failure for this case, caught in write before Failure, whose WriteResult carries a third field set to true. Anything else that catches Failure keeps working. WriteResult needs that extra member, and its callers still need a look so they act on it.

I only probe the name after acquire has already failed, so a normal write costs nothing extra. I use lstat so I judge the name itself rather than whatever it points to. Any non-regular entry counts as unusable. The timeout path, where no lock is returned, stays as it is. A test should put a named pipe, then a folder, at QV000.INI.lock. It should check that the SystemDB rewrite is skipped, that the user is told, and that the check still completes.